The repaint test only covers the case where the display is already open before the window loads. The real program starts differently: it opens the display along with its first window, and that window is built and drawn on the start-up threads, then handed over. Partial repaints should match full drawing in that start-up path too, so the test needs to cover both paths.

Right now the harness constructor builds a HeadlessBackend and installs it straight away, so every test runs with the display open from the start. In the real program the display opens with the first window, and that window gets built and drawn on the start-up threads before the window receives it. A repaint bug that only shows after that hand-off would get past this test. So I'm giving the harness a way to keep the display closed. It uninstalls the backend, holds a fresh one back, and sets a backend factory that gives it to the program once. If the program asks a second time, the factory reports that the display was opened already, so a double open is caught. The harness destructor clears the factory and the held display, so nothing carries over into the next test.

I could copy the repaint test into a second case, but turning it into a parameterized test on a bool keeps a single body. The only difference is that it calls OpenDisplayWithFirstWindow first, and it has to make that call before anything asks Backend() for the backend, because the harness replaces the backend at that point. I'm naming the two instances OpenBefore and OpenedWithTheFirstWindow so a failure shows which path broke. Both should still pass the existing checks: more than 60 presents, with partial presents above half of them.